The shell tests leave too much unchecked. The single-instance check covers only a second copy in the same runtime folder and a stale lock. It does not cover a process that writes the same store from another runtime folder, or a runtime folder that cannot be used. Nothing tests that each kind of change to a note is saved by itself shortly after, that repeated save failures are reported only once, or that shutdown never blocks on a message box. Hostile or oversized records are not exercised either. All of this should be covered, because lost notes and hung quits are the failures users notice most.

Today `singleInstance` has one boolean column. It either acquires the guard from another `SingleInstance` or writes a lock file for a dead process. It then checks that `Form_Load` returns `AlreadyRunning` or `Running`, and that the settings file exists only when the start went ahead. That tests the runtime-folder lock and nothing else. Two sessions with different `XDG_RUNTIME_DIR` values can still both write the same store, and that case goes untested. So does the opposite one: a runtime folder we cannot create at all should not stop the person from starting.

I am turning the column into a string with four cases: runtime, store, dead and unusable, plus an expected "runs" flag. For the store case I create the folder of `SingleInstance::storeLockPath()` and hold a `QLockFile` on it, so a start should report `AlreadyRunning`. For the unusable case I create a plain file named `not-a-folder` and point `XDG_RUNTIME_DIR` to a path below it. A start should still succeed. `acquire()` now has to be compared against `SingleInstance::Outcome::Acquired` instead of being treated as a bool. I restore the environment variable right after `Form_Load`, before any `QCOMPARE`. Otherwise a failing comparison would leave the variable broken for every later test.

For automatic saving I need to observe each attempt and make the tests fast. I give the delay timer the object name `autoSaveDelay` so a test can find it and set its interval to 20 ms. I also add an `attempted(bool)` signal, emitted at the end of `saveNow`. Another option is to poll the store file, but that could not tell "saved and unchanged" from "not saved". It also could not count attempts, which the failure test depends on.

`automaticSave` first waits without touching anything and expects no save, because a start that changed nothing must not write. It then makes one change per data row: typing, moving, a resize through the `imgArraste` grip, pinning, OK in the properties dialog, a new note, and deleting with confirmation. After each change it expects exactly one successful attempt. The stored record count must equal the number of open notes, and in the typing row the stored text must be the typed text.

`automaticSaveFailures` replaces a note's record with one that has no separators, so it cannot be rewritten. After two failed attempts only one message may have been shown. Once the good record is back, the third attempt must succeed without a new message. Then I break the record again, raise SIGTERM, and expect a single quit with still no new message. A save at the end of the session must never wait on a box.

`hostileRecords` builds 150 records from a fixed seed. Some have fields missing, an out-of-range colour, or a non-numeric size; these must stay unloaded. Others have enormous sizes, text of one to three hundred thousand characters, or control characters, quotes, line breaks and U+2028; these must load. I check four things. The start must take under 20000 ms. The number of notes must equal the number of good records. No note may be larger than the primary screen. After save-all, the stored tail must equal the damaged records byte for byte. Because `writeNotes` writes the records first and the kept ones after, I can compare the stored records from position `good` onwards with the damaged list. Alongside this, `writeNotes` loses its 16-bit counter and its overflow refusal, so a large store is saved whole. The store tests get their own cases for damaged files and for a save that follows a failed one.